In the main calendar window, changing month or year takes a click on the step buttons, and opening a day's edit takes a double-click. Keyboard and wheel users cannot do either. Page Down and Page Up should step one month on or back, and with Ctrl one year. The wheel over the grid should step one month per notch. Enter and F2 should open the same edits a double-click opens. Each must do exactly what the button or double-click does, including saving unsaved lines when the year changes. The memo box keeps its own keys and wheel.

The window already answers the arrow keys: they walk focus across the day boxes of the shown month. The existing test checks that through a small `Input` and `Place` vocabulary. Everything else still needs the mouse. Month and year steps go through `Command1_Click` and `Command2_Click`, with index 0 for back and 1 for on. Edits open through a double-click on a box. I want keys and the wheel to reach those same paths, not new logic beside them. A second path that reimplements stepping could drift on things the buttons already handle: crossing December into the next year, saving the loaded year first, and, as the editing tests around this require, ending an open edit before the next month is drawn.

So I test by equivalence, not by expected values. For each case I build two calendars with the same `today`, feed keys or wheel to one and press the corresponding buttons on the other, then compare everything observable. That means the three captions, the day numbers, one day box's text, every message, and every file in the folder with its bytes in hex. To make the year change matter, both get an unsaved public line on 18 May, so a step into another year must write it out. A row with no button steps must leave the caption pair unchanged, and any row with steps must change it. That catches a key that silently does nothing on both sides.

The key rows need to cover the main cases and their neighbours. Plain Page Down and Page Up step a month. Page Down on 15 December must land in January of the next year, just as the button does. Ctrl with either key steps a year. The keys must work when focus sits in a day box or on a button, not only on the window. In the memo, Page Down belongs to the text and must not step. Shift+Page Down is not a binding either.

The wheel needs care about direction and size. A notch is 120. A negative delta, towards the user, means month on, matching how a page scrolls down. A single event of 240 must step twice, and I test it from December and from January so both year crossings happen. A half notch of 60 in one event steps nothing. Whether halves accumulate across events I leave open here. The wheel over the memo scrolls the memo and must not step. The event goes to the frame at the centre of a grid box or of `Text4`, so the handler has to decide by position.

For Enter and F2 I compare against `doubleClick` on the same box and cell. Enter after a right arrow opens the public line and F2 opens the mark. Enter on a clicked private box opens the private line. Enter on a day of another month is refused the same way a double-click there is. Both sides get the same modal action, which types 会議 and confirms in `HbmInput`. I then compare the recorded UI calls, `MemoTitle`, the full outcome, and the box text.

This needs includes for `HbmInput`, `QDir` and `QWheelEvent`, plus a few more places. The window itself still has to route Page Up/Down, the wheel, Enter and F2 to the existing click handlers. That code lives elsewhere and needs a look to confirm where key and wheel events reach the frame.